When a program has no one in front of it, a message box or input box still opens and waits for a click. That happens on the offscreen platform and in servers that the activator starts. The wait never ends, so a server that shows a box while starting only fails when the activator's start limit runs out, and the box's text is lost.

In those cases a box should answer at once with its default button, and an input box with its default value. Its text should go to the error stream so the activator can keep it. Tests that need real boxes on an offscreen screen must still be able to get them.

Right now `canShowWindows` only asks whether the application is a `QApplication`. If it is, a real modal box opens, even on the offscreen or minimal platform where nobody can press a button. A server launched by the activator that hits a box during start-up therefore hangs until the activator gives up. I want the box code to decide on two things. The first is the `AUTOMATION_UNATTENDED` environment variable: 1 means unattended and 0 means show real boxes anyway. The second, when the variable is unset, is the platform name. Going by the platform alone would also cover the activator case, but it would take real boxes away from this test suite, which runs offscreen and drives boxes from inside their own loops. That is why the variable can also force boxes on.

In this test file, `SetUp` therefore has to set `AUTOMATION_UNATTENDED` to 0 so that the existing real-box tests keep opening real windows. `TearDown` has to unset it so the setting does not leak into other tests. Leaving the variable unset and relying on the platform would break every existing box test as soon as the new check lands.

The new test must pin down three things. An unattended `MessageBox` with `MB_YESNO | MB_DEFBUTTON2` returns `IDNO` without opening anything. Its caption and text reach stderr with the CR LF turned into a newline and the Latin-1 é written as UTF-8. `InputBox` hands back its default. I run it twice: once with the variable unset, which depends on the offscreen platform, and once with it set to 1. A zero-delay timer records whether an active modal widget exists when it fires, and after processing events it must still be false. I match the output with `endsWith` because the writer probably puts something before the caption, such as the application name it now looks up, and the test should not depend on that.

To capture the error stream I need a helper that redirects file descriptor 2 into a temporary file made with `mkstemp`. It runs the work, restores the saved descriptor and reads the file back. Redirecting at the descriptor level catches `fprintf(stderr, …)` regardless of what buffering Qt does. I have to flush stderr before and after the swap so that earlier output does not land in the capture and the box's text is not left sitting in the buffer.